In the Win32 views, the numeric configuration fields cannot be stepped from the keyboard or the mouse. Up and Down do nothing useful, and turning the wheel over a field does nothing. Nothing tells the user what range a field takes. A field that is only meant to show a value, such as the cyclic read-out, can still be typed into. It should instead look like a value the user cannot change, on the button face and not greyed.

Fields should step with the arrow keys and with the wheel in whole notches, up to their limit. Each field should show a tooltip naming its range. The Win32 view should behave the same as the Qt one.

Today the Win32 binder's `bind` only registers the sync through `custom`. Nothing ever gives a control's tool tip to the system. In `edit_proc`, WM_KEYDOWN handles Delete and a few keys, but Up and Down fall through to the default edit behaviour. WM_MOUSEWHEEL is not handled at all. The text box sync sets the text and the state, but it never touches ES_READONLY. The background colour lambda uses `back_color()`, so a read-only field would still paint window white. The model side now has `read_only()`, `shown_back_color()`, `key_down` and `wheel`, but this binder does not use them yet.

For tips, I'll wrap the sync in `bind` so that every bound control also calls a `show_tip` after its own sync. That way the tip follows the model as the range text changes, with no per-control code. Each top-level window gets one tooltip control, created lazily and keyed by its root ancestor. It uses TTS_ALWAYSTIP and TTS_NOPREFIX. I give it a max width so that multi-line tips break at their line ends, and a long autopop delay. Each tool is registered with TTF_IDISHWND | TTF_SUBCLASS against the control's parent, so I don't have to relay mouse messages myself. I keep a `tips_shown_` map per HWND to avoid resending identical text and to choose between TTM_ADDTOOLW and TTM_UPDATETIPTEXTW. An empty tip for a control that never had one sends nothing. A `tip_of` query through TTM_GETTEXTW lets the test read the tip back.

Read-only is applied in the text-box sync. It compares the current ES_READONLY style with `c.read_only()` and sends EM_SETREADONLY only when they differ. The colour lambda switches to `shown_back_color()`, so a read-only field on white is drawn on the button face. Because the edit is read-only, the parent colours it via WM_CTLCOLORSTATIC, and the test checks exactly that.

In `edit_proc`, Up and Down go after the existing ES_READONLY early break, turn into `box.key_down` with kKeyUp or kKeyDown, and return 0 so the edit doesn't act on them. The model also gates on `editable()`, so a disabled or read-only field ignores them either way. For the wheel, fine-resolution wheels and touchpads send deltas smaller than WHEEL_DELTA. Dropping those would make slow scrolling do nothing, and rounding each one would overshoot. So I keep a running `wheel_turned` remainder in the per-field `FieldRef`, pass on only whole notches, and carry the rest. Integer division truncates toward zero, so negative partial turns accumulate correctly as well. If the box has no `on_wheel`, I break and let the default handling scroll the parent as before. Otherwise I consume the message, even when the notch count is zero. The Qt binder takes the same approach with its own map, and mirroring it keeps the two views alike.

A few edge cases. A tip window must exist per root, because fields live in several top-level windows. `GetAncestor` can fail for a window being destroyed, so I return early in that case. The `FieldRef` now carries state, which is fine because it is already allocated per edit.

The test should check several things. The CO2 field's tip reads its range. Two Ups from 499 stop at 500. Two half-notch wheel turns after a Down make exactly one step, giving 498. Setting read-only sets ES_READONLY, keeps the window enabled, paints COLOR_BTNFACE, and makes Up do nothing. Clearing read-only removes the style, while an output field stays read-only.